The bridge process spends most of its time faulting in memory again and again. It reads file after file into multi-megabyte buffers, and each freed buffer goes back to the system. The bridge should reuse that memory instead, so bulk reads get faster, at least on glibc builds.

Right now the bridge's main sets stdin and stdout to binary mode on Windows and then serves requests. Each READS answer builds strings of megabytes. With glibc's default settings, any allocation that large is served by mmap, and a free unmaps it. So the next file's buffer gets faulted in page by page again, and that is probably where most of the time goes. The fix I want is in the allocator, not in restructuring every caller. At the top of main, under __GLIBC__, I call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. That keeps these buffers in the heap and stops trimming from giving them back. I include malloc.h under the same guard. Other C libraries are left untouched.

This only covers reuse across requests. Within a request the answer still gets copied and reallocated. So in the READS handler I reserve the items buffer up front, hoist buffer and fileName out of the loop, prepend the "OK n" head in place, and write the newline with fputc rather than appending it to the answer. A test should check that READS output is byte-identical before and after, including the count prefix and the trailing newline.